Settings code that reads an attribute from a settings file gets back a raw VARIANT and must convert it to text, a float or an integer itself, each caller handling the missing and malformed cases in its own way. The settings document should offer direct reads of an attribute as text, a single-precision number or a 32-bit integer, giving "" or 0 when anything is missing or the text is no number. Numbers should follow the user's locale. Separately, the startup availability check and the document loader each create the system XML DOM with their own copy of the class-context constant, and they should share one creation path.

Today XmlSettingsDocument exposes SelectNode and GetAttribute, and a reader has to chain them and then turn the UniqueVariant into something usable. Creating the DOM happens twice. Load calls CoCreateInstance for CLSID_DOMDocument with a file-local kServerContext. XmlDocumentAvailable in the startup file repeats that call with a raw IXMLDOMDocument pointer, its own identical kServerContext and a manual Release. The two copies can drift apart, and the startup check only reports what Load will see if they stay the same.

I want one free function, CreateXmlDocument, declared beside the class, that returns a ComPtr<IXMLDOMDocument> and is empty on failure. Load assigns its result to document_ and keeps its null check. XmlDocumentAvailable becomes a bool conversion of that result, so the startup file no longer needs msxml.h or its own constant. Both copies of kServerContext go away in favour of kAnyComServer, which I expect to come from framework/com_values.h. The header now includes it, but I still need to check that it has the same flags: in-process server, in-process handler and local server.

For the typed reads, a small helper in an anonymous namespace selects the element and fetches the attribute into a fresh UniqueVariant on every call. No node is cached between reads. GetAttribute leaves the value untouched when the node or the attribute is absent, so a miss yields an empty variant. ReadText converts with VariantChangeType to VT_BSTR, and an empty variant converts to an empty string. The source is a const local, so I need a const_cast. That is acceptable because the source is only read when it is not also the destination, and I will say so in a comment. ReadSingle and ReadInteger require VT_BSTR and parse with VarR4FromStr and VarI4FromStr under LOCALE_USER_DEFAULT, returning 0 on any failure. I use the variant parsers instead of strtof or atol because they follow the user's decimal separator, as other programs on the system do. They also reject trailing junk instead of quietly returning a prefix.

Edge cases: an unloaded document, a missing element and a missing attribute must all give "" or 0. Text that overflows a 32-bit integer makes VarI4FromStr fail, so the result is 0. A genuine value of 0 cannot be told apart from a failure, which the header comment should state. LONG and long are both 32-bit on Windows, so returning long loses nothing.

Tests should pin down the following. ReadText returns the attribute's text exactly. All three reads return ""/0 for a missing file, element or attribute. Non-numeric text gives 0. A decimal written with the current locale's separator parses in ReadSingle. CreateXmlDocument yields a usable document whenever XmlDocumentAvailable reports true.